When the record of a running recording cannot be saved because its path is too long, the save fails with no trace. A user gets no record and nobody can tell why. The failure should be logged as an error, naming the recording's path.

RunningRecording::save() serializes the record first. If serialize() returns an empty byte array, it returns false before QMyStoredFile::Save is reached, and nothing is logged. As I understand serialize(), the empty result means the record does not fit because filePath is too long. Callers probably only see a false, so a user with a deeply nested folder never learns why the record is missing. I'd rather report it at this one point than have every caller guess the cause. I log through ZD_Log at ZD_LOG_ERROR and pass filePath through QFile::encodeName, so non-ASCII paths come out as local bytes. That needs the header that declares ZD_Log. The return value stays false.

Paths that only look long, such as a trailing slash or a "." segment, should not hit this error. So the code that builds the record in RecordKeeper::keepRunningRecord should clean filePath and targetPath with QDir::cleanPath. A test should check that an overlong path makes save() return false and write no record file. If a log spy is available, it should also check that the error names the path. The test fixture must free any spy it creates.